The thread-start tests can fail at random. After starting a thread, they ask the returned record for its end handle. But the record deletes itself when its thread finishes, and a short procedure can finish before the test gets there. The test then reads a record that is already gone, so it works only when the timing is lucky. I want both tests, the exit-code test and the failed-start test, to be deterministic. They should read the record only while it is certainly alive, and still check that the exit code is delivered after the record is gone.

Right now `TheEndOutlivesTheSelfDeletingRecord` starts a lambda that bumps a static counter and returns 7 right away. Only after `AfxBeginThread` returns does the test call `record->GetEnd()`. `AThreadThatCannotBeMadeGivesNull` does the same with `next->GetEnd()` on a procedure that returns 0 at once. `CWinThread` deletes itself when its procedure ends, so both calls race with that deletion. The test meant to show that the end handle outlives the record can itself touch the record after it is freed.

I'll hold the procedure back instead of changing how the record lives. The self-deleting behaviour is what the test is meant to exercise, so the test has to work with it. I'll add a `Gate` struct, holding an atomic flag and an exit code, and a `GatedProc` that polls the flag every millisecond and then returns the code. The test takes the end handle while the thread is stuck at the gate, checks `HasEnded()` is still false, opens the gate, and waits up to 30 seconds. A sleep before `GetEnd` would only make the race less likely, not remove it. The static `ran` counter can go, because getting 7 back as the exit code already proves the procedure ran once.

In the failed-start test, both calls get the same gate. The first call is failed by `AfxFailNextThreadStart`, so its procedure should never run. The second blocks until the test has taken the end handle and opened the gate. Because the gate lives on the test's stack, it must be opened before the wait so the thread can finish while the gate is still in scope. The tests should pin down that the end is not reported early, that the exit code arrives after the record is gone, and that only the next start fails.